Pointer handling in our dialogs misbehaves in three ways. When a member takes the pointer, the dialog still reports that the pointer is not over it, so callers have to scan its members themselves. A member stays highlighted after the pointer leaves it, whether onto a later member, out of the dialog in one move, or out of a nested dialog. A press with no move before it is ignored, so a button that was refreshed under a still pointer needs a wiggle before it clicks. In the shell, a press on a time-control button over the incline can go to the incline. Each of these should just work.

Today the dialog's INFORMUJ_SA hit-tests its own rectangle and walks its children from last to first. The first child that returns true ends the call, and the dialog's mouse_state is left untouched. So after a press on a member the dialog still reads 0 (VONKU), and the existing test asserts exactly that. The time-control code works around it with a max over the members' mouse_state values, and its comment says so: the dialog does not mark itself. When the pointer goes outside the dialog, only the dialog is set to VONKU. Its members never hear that move, so any member in the NAD state stays there and keeps its hover phase.

The stale hover has two causes. One is the early return: later members hear a move first, and when one of them takes it, the earlier members never learn the pointer moved. The other is the early exit when the pointer is outside the rectangle, which skips all members. I want a small helper on the dialog that sends a plain move (tf_MYS_POHYB) to every member below a given index that is still NAD. I call it with the index of the member that took the event, or with the full child count when the pointer is outside. Members at higher indices already heard the move and returned false, so only the lower ones need it. A nested dialog is itself a member. When it is NAD, it gets the move, finds the pointer outside its rectangle and clears its own members the same way. Held members (DRZANY) are left alone, so a drag that carries on outside is not broken.

For the dialog's own state, I set it to NAD when a member takes the event, but only if it is currently VONKU. A press on a member must never make the dialog DRZANY, because that would start a dialog drag. The button over the title bar case has to keep d.x at 250 and the dialog at state 1. With that, TimeControlMouseState can just return the dialog's mouse_state when the dialog is visible and drop the scan. The shell case, where a press on the step button over a steep incline should reach the button and not the incline, probably depends on this and on the press fix below.

The press-without-move problem sits in MYS_PROTOKOL. A press only counts when the state is already NAD, so an element refreshed to normal under a still pointer ignores the next press. The press itself says where the pointer is. So any press that is not on an already held element should first set NAD, and then DRZANY if may_hold. This changes the button, switch and element tests that assumed the old behaviour. Those now expect every press to click.

In the dialog tests I pin down four things. The dialog reads 1 after a member takes a move. A button over the title bar still wins without moving the dialog, and the dialog stays at 1 afterwards. The new test covers moving from the first button to a later one, which clears the first. It covers leaving the whole dialog in one move, which clears everything. It covers going from a member of a nested dialog to an earlier outer button, which clears the inner dialog and its member. Last, a release far outside clears the hovered first button.

Building a nested dialog takes six lines that I would otherwise repeat. So I add a small Nest helper in the test file: set the size, add the inner dialog to the outer one, set rel_x and rel_y, then call Rodic_reset. The existing nested-dialog test uses it too.